A disc written in an earlier session can't be checked against the files it was burned from. After a session is imported, its files only mark what is already on the disc, and nothing links them to a source file on disk. Users of the command-line verify want to compare an imported file with its original, read at the file's real location on the disc.

When ImportSession reads the tree, each file entry has Imported set to 1 and no SourcePath, so a verify has nothing to compare against. I'll add a method that takes an index and a source path. It refuses when the index is not below tree_.FileCount(), when tree_.Prepared is set, when the entry is not an imported file or is a directory, and when the path is empty. Otherwise it sets SourcePath, clears Imported and Digest, and zeroes startAddress_ and layout_.FileArea. The extent read from the disc is absolute, so no base may be added to it. An imported extent can't be kept beside a fresh Prepare, because a Prepare would place the data again. So the tree then serves a verify and nothing else, and the header comment says so.

A test should check that each refusal returns false and leaves the entry as it was. It should also check that a verify after a successful attach reads at exactly the imported extent. Separately, StartDiscWrite sets input.UDF twice in a row with the same value, and I'm dropping the duplicate assignment.